Timing every outermost call costs more than it needs to. Each of the two clock reads is an out-of-line call into the library, and recording the result looks up the thread's counter slot twice. That overhead lands on every timed call. It should be cut down without changing what the totals report.

Right now callClock() is declared in the header and defined in the library. It checks kTicksAreTsc, which sits in an anonymous namespace, and returns __rdtsc() or steadyNanoseconds(). CallTimer calls it once on entry and once in its destructor. So every outermost call pays two function calls across the library boundary just to read a counter that takes a single instruction. The destructor also calls ticks.add() and calls.add(), and each of those computes StripedCounter::slot() on its own.

I'll make callClock() inline in the header. To do that, the flag (renamed kCallClockIsTsc) and steadyNanoseconds() have to come out of the anonymous namespace and get external declarations. I'll also switch to __builtin_ia32_rdtsc, so the header doesn't pull in x86intrin.h; the include can go from the source file as well. The TSC branch gets __builtin_expect. For the slot, StripedCounter gains addAt(slot, n), and add() becomes a wrapper around it. The destructor then looks the slot up once and charges both counters there. Since CallTime::nanoseconds() reads the ticks through the same callClock(), its tick-to-nanosecond scaling still sees the same clock. A test should check that the tick and call totals stay consistent, and that non-x86 builds fall back to steady nanoseconds.